The trace facility cannot be built for Windows. It opens the trace file, writes records, stamps them with the time and process id, sleeps, and compares flag words in a case-insensitive way, all through POSIX calls. The Windows port cannot go ahead while this core code depends on Unix headers. The trace facility should build and behave the same on both platforms. Records must keep their current format, writing to standard error or to KV_TRACE_FILE must work as it does now, and a reader that goes away must still not end the process.

This file calls the system directly in several places. `loadLocked` opens KV_TRACE_FILE with `open` in append, create and close-on-exec mode, at 0644, and keeps the descriptor in `TraceState::fd`, with `ownsFd` to record that it must be closed. `writeAll` blocks SIGPIPE with `pthread_sigmask`, loops over `write` and retries on EINTR. If the write failed with EPIPE and SIGPIPE was not already blocked, it takes the pending signal with `sigtimedwait` before it restores the mask. `writeRecord` builds its prefix from `gettimeofday`, `localtime_r` and `getpid`. `SVC_Sleep` loops on `nanosleep`, and `equalsIgnoringCase` uses `strncasecmp`. None of these calls exist on Windows, and that is the only thing keeping this file from building there.

I do not want to scatter `#ifdef _WIN32` through this file. I will move each operation into a small platform layer declared in a new `trace_output.h`. It will provide `TraceFile` with a `kNoTraceFile` sentinel, `standardErrorTraceFile`, `openTraceFile`, `writeTraceFile`, `closeTraceFile`, `formatLocalTime`, `currentProcessId` and `sleepSeconds`. The trace logic stays readable and the platform code lives in one place. This follows what the code around it already does with `platform::environmentValue`. The POSIX version of `writeTraceFile` must take over the whole SIGPIPE handling and the EINTR retry exactly as they are, or a trace write to a closed pipe could end the process. `openTraceFile` must keep append, create, close-on-exec and the 0644 mode, and `sleepSeconds` must keep retrying after an interrupted sleep.

The record prefix is where this is easiest to get wrong. The test matches a date, a time with six fractional digits, a space, the process id, a space and then the function name. So `formatLocalTime` must write only the date and time, with no trailing space, and I will append " %ld " after it. Because that format is `%ld`, `currentProcessId` has to return `long`. The buffer has 96 bytes and I measure the first part with `strlen` before the `snprintf`, so the remaining size passed stays correct. If `formatLocalTime` fails, I want an empty string rather than garbage.

I will replace `strncasecmp` with a loop that lowers each byte of the input and compares it to `word[i]` as it is. That only works if every word passed in is already lowercase, so I still need to check the callers. I cast to unsigned char before `tolower` to keep high bytes defined.

`reloadFromEnvironment` changes in the same way: it closes the owned file through `closeTraceFile` and falls back to `standardErrorTraceFile`. `TRC_Dump` writes through `writeTraceFile` when no sink is set. Other files need work too. The trace test uses `mkstemp`, `setenv`, `getpid` and raw file reads. It should switch to `TempFolder` and the environment helpers and take the expected pid from `platform::currentProcessId`, so that it also runs on Windows.

The test should pin down that with KV_TRACE_FILE set, the entry, error, always and exit records land in that file in the exact prefix format, with the right process id. It should also check that reloading without the variable goes back to standard error, and that replacing the sleep still works. It would also be worth a test of the case-insensitive flag parsing with mixed-case input, since that comparison is now written by hand.